The start folder's listing only begins to be read once the main window is being constructed. That happens after the application has connected to its display and loaded its fonts. The window should appear sooner, so the read should start at program start and overlap that setup instead of waiting for it.

Right now the FrmMain constructor's first act is calling readStartFolderAhead(arguments). That overlaps the read with building the window, but not with QApplication's own start: connecting to the display and loading fonts. The fix is for runProgram to start the read before it creates the application and pass the resulting ListingAhead into the window. I'm adding a second constructor that takes a std::unique_ptr<filelists::ListingAhead>. The existing one delegates to it with readStartFolderAhead(arguments), so other callers keep working unchanged. The header only needs a forward declaration of filelists::ListingAhead.

The read has to stay independent of the application. It needs no display and no fonts. It reads the locale only to word a failure, and the read ahead drops that failure anyway, because the later read meets it again and reports it. By the time the read starts, all the environment setup in runProgram must already be done. A test should check that both constructors show the same start folder, including when the folder cannot be read.